The side-by-side benchmark against SPIN can only write the bench protocol from the scaled windowed sender/receiver. I want to add a second protocol family, a sliding window with several data kinds per sequence number, and measure it too. That needs a way to write any sender/receiver pair to disk as the "bench" protocol, not just the scaled one.

Today write_scaled_window does everything in one place. It creates the graph records and names P[1] "bench.sender" and P[0] "bench.receiver". It builds the sender and receiver from the scaled_window_size. It sends stderr to /dev/null while storing both graph files and the process names file, so the "Save number" traces stay quiet. Then it restores stderr, frees both graphs and returns whether all three files were written. Only the graph building step depends on the family. A new varied-window header would otherwise need a copy of all the file writing and the stderr juggling.

I'll move the writing into write_bench_protocol, which takes the two built graphs and takes ownership of them, freeing them after storing. write_scaled_window then just passes scaled_sender and scaled_receiver to it. The function still frees both graphs when a store fails, as before, so callers never free them. The short-circuit order of the stores and the stderr restore stay unchanged.

A test should check that write_scaled_window still produces the three files, and that a hand-built pair written through the new function can be read back as "bench".